The simulated links can slow replies down only as a whole or for the nth reply, so there is no way to stage one command that is slow to answer, such as command 67 taking a couple of seconds, while every other command keeps its usual timing. I want a per-command reply delay on both the serial endpoint and the in-process USB link. It should also be settable from the fault text as `delay-on=<code>:<ms>`, with malformed, out-of-range or repeated entries refused. This matters because timeouts and retries around one slow command cannot be exercised today without slowing everything else.

Today `SerialEndpoint` has two timing knobs. `DelayEveryReply` sets a single `everyDelay_` for the whole link. `DelayReply(n, delay)` adds a one-off delay to the nth reply through `delays_`. Nothing looks at which command a reply answers. `ParseLinkFaults` likewise knows only `delay=` for a link-wide `replyDelay`. To make one command slow, I would have to guess its reply number and use `DelayReply`. That is brittle, because the number shifts whenever the request order changes, and it only ever covers one occurrence of the command.

I'll add `DelayRepliesTo(code, delay)`, backed by a `std::map<std::uint8_t, milliseconds>` of command delays. For a command with its own entry, that delay replaces the link-wide one rather than adding to it. I read that entry as the whole time this command takes to answer, and stacking the slow-link delay on top would make the value depend on an unrelated setting. A one-off `DelayReply` still adds on top, as it does now. `Emit` currently works out the delay by itself. It should instead be handed the delay, computed by its caller, which knows the request and can read the command code from it.

For USB, the in-process HID link needs a matching per-command delay, `SetCommandDelay`, next to its `SetReplyDelay`, following the same rule. The report answering a 67 waits for the command's delay whatever the link delay is. Other reports get the link's delay, which is zero until it is set.

The fault text gets `delay-on=<code>:<ms>`, which may repeat and may appear in any order relative to `delay=`. Its entries go into a `commandDelays` map that stays empty when none are given. The edges I want to pin down are these. Codes 0 and 255 are accepted and 256 is not. A delay of 0 is accepted. Negative delays and values above 600000 ms are refused. A missing code, a missing delay, a missing colon or an extra colon is refused. Naming the same code twice is refused rather than letting the last one win, because a silent overwrite would hide a typo. Wherever parsed faults are applied to a real link, the map also has to be passed through to both the serial endpoint and the USB link. I still need to check those call sites.

In the test, I'll send bare requests to the serial endpoint with a 40 ms link delay, 2200 ms on code 67 and an extra 5 ms on the third reply. Code 67 should get 2200, then 52 should get 40, then the second 67, which is the third reply, should get 2205. The neighbouring code 68 should still get 40, to catch an off-by-one or a range match. On USB, with 2200 ms on 67, a 67 report should wait 2200 and a 48 report should wait 0. After a link-wide 30 ms is set, the 67 should still wait 2200 and the 48 should wait 30, which shows that replacement rather than addition also holds there.

The parser tests need a mixed string whose map compares equal to exactly the three expected entries, plus the list of bad inputs. I'll also add an emptiness check to the existing parse test, so that plain `delay=` never fills the map.